The VDCP sources, recorders and engine route each read their "Com" port number themselves instead of through the serial base's port-key reader. Port settings should be read one way everywhere, and a new number read that way must release the port currently held.

Today each VDCP OnInitInstance builds its own CResAccess and calls SetPortNumber with setting["Com"] read as an integer, defaulting to the current port. VdcpEngineRoute::ReadSettings reads Com into m_nPort and then pushes it to the engine. CSerialIO::ReadPortKey already does this job: it uses -1 to mean "absent", leaves the port alone in that case, and otherwise goes through SetPortNumber. So I will have every VDCP OnInitInstance use ReadPortKey(GetSettingInfo(), "Com"). The route will call the engine's ReadPortKey and then take m_nPort from GetPortNumber, so it reflects what the engine accepted and not the raw setting. I am also splitting ReadPortKey so the reading of a single entry becomes its own overload, which keeps the path form as a thin wrapper.

One edge case: a literal -1 in the setting now counts as missing. The test extends the case where a number does not fit. It resets the engine to kPort, opens it, mounts a VDCP section whose Com is kPort+1, and calls ReadPortKey through a CSerialIO reference. It expects a return of 1 and DevIsOpen 0. Calling through the base reference checks that the engine's own port change, which drops the held port, is what gets reached.